The "readingEditWithEvaluationOpen" benchmark is meant to time one reading edit with the evaluation window open, until the window shows its figures. Today every timed step also picks the single-point test mode again, so what gets timed is not just the edit. The mode pick may also happen only after the window is already open. I want the mode set once before the window opens and each step to time only the cell edit. Otherwise the numbers, and any ratios built from them, mix in unrelated work.

Right now registerEditWithEvaluation takes one callback, `edit`, that gets a step counter. The benchmark body opens the evaluation window with showEvaluation, waits for it with waitUntilCurrent, then runs the edit per step. For the reading edit, that callback calls controlPanel().chooseMode(TestMode::singlePoint) before commitCellEdit on the cover column. So the mode choice sits inside the measured work on every step. Even if a repeat choice of the same mode costs little, it is not what the benchmark's name says it measures. On the very first step it may also switch modes while the window is showing.

I'm adding a second callback that the benchmark body runs before showEvaluation. Setup then happens with the window still closed and outside the timed steps. Calling chooseMode once in main, before registering, would not do the job. Benchmarks run later and in order, and others in the same run probably change the mode in between. So the setup has to run at the start of this benchmark's own body. I'm making it an explicit parameter rather than a defaulted one, so each registration states its setup. The points-per-bar benchmark needs none and passes an empty lambda. Its edit, setValue(1 + step % 2) on pointsPerBarField, stays as it is. The cell edit keeps its 40 + step % 20 values. The shared step counter still spans runs, so no step repeats the one before it.

The lambda now captures `prepare` by value next to `edit`. Both call sites move to the new signature. The check that matters is that the timed region holds only the edit, and that the mode is single-point before the window opens.